When a package received by e-mail is refused because it would unpack far beyond its size, CarregaSXM only logs a warning. The user never hears of it, and the copy placed in the import folder stays. The user should be told why it was refused, and nothing of that package should remain.

Today CarregaSXM copies the file into PASTAIMPORTACAO() unless it is already there, then runs the unzip. On failure it only writes a qWarning with target and cLastError, whatever the cause. The unzip side now refuses oversized or over-ratio archives and sets lRefused, with a message naming the archive. A hostile package should not sit quietly in the import folder, and the user needs to see why it was rejected. So I'm adding a branch for unzip.lRefused that removes the copy and shows cLastError through MsgAlert, titled "TIVRA".

Only the copy may be deleted. If the file already lived at target, removing it would destroy the user's own file. So I keep the path comparison in a copied flag and remove target only when it is set. I return true because the file was handled; what callers do with that result probably needs a look. Extracted files are rolled back by the unzip itself. A test should check the alert text and that target is gone only when copied.